The engine still asks the user questions itself, through the UI's yes/no dialog and its nested event loops. That forces the batch benchmark to preload canned dialog answers before it can stop a run. The engine should instead take the user's answer as an input, so callers such as the benchmark and the front end can give their decision directly.

Right now `batch30000` can stop a run only by setting `rig.ui.answers = {true}` and then calling `rig.engine.stopAll()`. Inside the engine, `stopAll` calls `ui_.askOkCancel`, and the fake UI pops the queued answer. The rest of the engine works the same way. `convertCommand` asks the requeue question, `startBatch` asks the shutdown question and runs the settings dialog, and `stopConversion` asks before stopping. Each of those questions runs its own event loop, so the code has to recount afterwards. I am moving every question out of the engine. The engine reports what it needs, through `StopOutcome::NeedsConfirmation`, `BatchPlan` and `offersRequeue`, and it takes an `Answer` value. That way the front end, TFMain, asks the user, and tests pass the answer directly.

In this benchmark, both stop points become `stopAll(Answer::Yes)`, and the `rig.ui.answers` setup goes away. The fake UI's answer queue probably needs a look in case nothing else uses it. A test should check three cases for `stopAll`. With `NotAsked` it reports that confirmation is needed and changes nothing. With `No` it leaves the batch running. With `Yes` it stops the batch, and `waitBatch` still completes afterwards.